When a new picture is loaded, the old wall's tiles are released before the file is decoded. Memory peaks are lower that way, but with shaders there is no reason to let the wall go. The wall shown should stay on screen during the load. If the load fails, the old picture should come back pixel for pixel.

Right now ReadPictureInPlaceOfWall calls ReleaseWall before any file that looks like a picture is decoded. When the read fails, RestoreWall rebuilds the wall from source, so source is kept the whole time. With GLSL the tiles hold the picture's colours exactly, at alpha 255 in RGBA. So I would rather drop source and keep the wall on screen. If the read fails, I rebuild source by reading the tiles back. Without shaders, the processor-side pass still needs source, so there the wall goes as before.

For that I need a function in this header that reads a CWall back into a new PF_RGBA surface whose rows are width * 4 bytes apart. It returns null when there are no textures or when the size overflows int32. Edge tiles need clipping to the picture's width and height. The OxSurface type is used here without being defined, so I only forward-declare OxSurface.

RestorePicture has to skip the readback when the wall shows glow, because then the tiles no longer hold the picture. HandBackFreedMemory moves to after UploadWall.

The test should check that a failed load leaves source at 130 x 70, in PF_RGBA, with identical bytes.